A file reader is supposed to keep reading its own exam file correctly even while other files are scanned, loaded or saved. Today that breaks if another document is saved while a file is still being read, for example from a progress handler or while the designer saves during an import: the file being read then decodes with the other document's settings. Each reader should decode its file on its own, whatever else happens in the process. Also, the reader's constructor takes an easy-to-misread "do I own this stream" flag; whether the reader owns the stream should be clear from how it is handed over.

Right now `TZELReader` remembers its file's key block and read mode, and on every `Scan`, `GetQuestion` and `GetTestlet` it calls `InstallFileState` to put them in force process-wide before reading. That only works if nothing else installs different state between that call and the bytes actually being decoded. A progress callback fires in the middle of a scan, and if that callback, or anything else running meanwhile, saves another document, the save installs its own key block and mode. The reader then goes on decoding with the wrong pair. The header comment even says "other files may be scanned, loaded or saved in between", but that only holds between calls, not during one.

The fix I want is for the reader to carry its own decoding state: a `TZELFileCodec` member holding the file's version, scramble pair and key block, which the reader uses for all its decoding. Re-installing the global state more often would just narrow the window without closing it. I will still install the file's key block and read mode on `Scan`, `GetQuestion` and `GetTestlet`, and leave them in force, because other code probably still reads those globals. `EachReaderKeepsItsOwnFileState` in this test file checks exactly that: `ReadScrambleMode()` is 3 after scanning the old file and 4 after scanning the new one. That test should keep passing unchanged, apart from how the readers are constructed. The built questions and testlets already record which pair their data is in, so they need nothing new.

Since I am reworking the reader's construction anyway, I will replace `TZELReader(TStream*, bool AOwnStream)` with two explicit constructors. A raw `TStream*` means the reader borrows the stream; a `std::unique_ptr<TStream>` means it takes ownership. Passing `new TMemoryStream(...), true` is where leaks and double deletes come from, and a bare `false` at every call site tells the reader nothing. `TZELLoader` gets the same treatment so the two stay alike. Every call site changes. The many `&stream, false` calls in this test file become `&stream`. The player helper that passed `new ..., true` now passes a `make_unique`. `TExamSessionCore::CreateReader` passes its source stream without the flag. The file-name constructor stays as it is. I need to grep for any remaining two-argument uses, because with `explicit` single-argument constructors a leftover `false` will no longer compile, which is what I want.

Edge cases: the codec has to be filled from what the scan reads out of the stream (version, pair, key block) before any question data is decoded. A rescan of a damaged file must not leave the codec half-updated, matching how `DamagedRescanKeepsThePartsOfTheScanBefore` expects earlier parts to survive. Old file versions with different scramble modes need the codec to pick the right pair per version.

The test that matters is per older version. Write a file, start reading it, and from the progress handler save a different, scrambled document one or more times. Then check that the scan and the questions built afterwards come out identical to the document that was written. The existing tests in this file only need their constructor calls updated.